The saturation stage still needs the whole image as a canvas. When a chain reads a BMP row by row and applies saturation, the image has to be held in full first, while channel maps and other row stages can work band by band. Saturation should run row by row as well. It must give byte-for-byte the same result as the whole-canvas adjustment, keep each pixel's alpha, and cost no more table work than today. This matters for large files, where holding the full image is what runs out of memory.

Today `Canvas::AdjustSaturation` builds a 255 × 256 table of `LerpChannel(grey, c, amount)` in a vector, guarded by `RunOrOutOfMemory`. It then walks every pixel with `ForEachElement`. For each pixel it picks the table row by `Luma(p)` and replaces r, g and b through that row, leaving alpha as it was. The `Saturation` stage wraps this in an `InPlaceStage` with `StageNeed::kRow`, so a chain can only run it on a whole canvas. The file flow's row maps have no way to apply it.

I want a row map for saturation that the `RowMapStage` factory can build from width and height. Its `MapRow` should map one row of `Rgba` into an output row. Saturation does not depend on position, so `MapRow` can ignore y. It can simply transform `width_` pixels from source to out. Elementwise, that works whether or not the two buffers are the same. I could instead compute `LerpChannel` per pixel in the row map, or hand each row to `AdjustSaturation` as a one-row canvas. The first does far more blends and risks drifting from the canvas path. The second rebuilds the table on every row. So I move the table filling into `FillGreyBlends` and the per-pixel lookup into a shared `Saturate` helper. The new header can hold that helper together with the table size. Both paths then read the same bytes through the same code. The row map builds its table once, in its constructor.

The grey is assumed to be at most 254, so the table has 255 rows. That comment carries over reworded, and the bound carries over unchanged. The canvas path keeps its `RunOrOutOfMemory` guard on the resize and its `false` return. The row map's constructor allocates its vector directly, so a failed allocation there throws. Whether the code that calls the stage factory turns that into a memory failure still needs a look. The `Saturation` stage changes to `RowMapStage(InPlaceStage(...), factory)`, which keeps the canvas fallback, and it now includes `<memory>` for `make_shared`.

A test should run saturation through the file-streamed flow and through the whole-canvas path at several amounts. Zero, one, and one above one are good choices. The outputs must be identical byte for byte and alpha must be untouched. Pure white and black pixels should be included, to exercise the ends of the luma range. A chain that places saturation after a channel map or another row stage would check that it composes with the rest of the chain.